Writing the invoice print archive is slower than it needs to be. Every line of the invoice body currently goes through its own one-off insert, which gets worked out again for each line. The body lines should be written with less overhead, so that long invoices print faster. The output must stay exactly the same.

In ScriviArchivioStampaFattura, the loop over contenuto.Righecorpo calls file->execute with the same INSERT INTO Righecorpo text and six bound values on every pass. My understanding is that execute prepares the SQL, binds, runs and finalizes, so the identical statement is compiled once per line. The fix is to build one db::Statement on *file before the loop and call riga.execute with each row's values. The elefat archive writer is getting the same treatment. I'm doing this instead of folding all the rows into one multi-row VALUES insert, which would hit bind-parameter limits and means building SQL strings.

Edge cases: if Righecorpo is empty, the statement is prepared and never run. That's fine, because the table has to exist before preparing, and it is created earlier in the function. I still need to check that Statement::execute resets and rebinds between calls. A test should write several body lines and confirm every row comes back in order with the same values as before.